The window only ever speaks English. Its menus, command prompts, dialog templates and the command bar's name are all drawn exactly as written in the resources, whatever the user's language. Translated catalogues exist for German, French, Spanish, Brazilian Portuguese and Japanese, and the app should pick the one matching the user's preferred languages at startup. Qt's own dialog texts should come in the same language, so a window never mixes two. When English is preferred, or no catalogue matches, the texts stay as written.

Today the application framework has no notion of a translation catalogue. Menu titles, items and status prompts go straight from the resource table into QMenu and QAction, and the toolbar title is a literal. I want the application to declare its catalogue's base name and a folder relative to the executable. AppMain then loads it for QLocale() before InitInstance, so the first window is already translated. Texts from the resource table need a translation context. I'll route them through one helper that falls back to the raw text when there is no current application, no textContext, or an empty string, because resource-driven code runs in those states too.

The loader walks locale.uiLanguages() in order and normalises '-' to '_'. If English (or "C") comes first, it stops and loads nothing, even when a later language has a catalogue. The user asked for English, not for "anything translated". The first language with a catalogue wins, and qtbase for that same language is installed alongside, so the two never disagree. Calling it again has to remove and delete the earlier translators first, and it must do nothing without a QCoreApplication. It returns the chosen language, or empty. A test should run the window in each language offscreen. It should check that English texts stay exact, that method names and the challenge notation survive translation, that access keys don't clash, and that no control overlaps another or cuts its text off.